Our Win32 shim for MultiByteToWideChar and WideCharToMultiByte only understands the ANSI pages (CP_ACP, CP_OEMCP, 1252) and UTF-8. Any other code page, such as Shift-JIS, GBK or a Cyrillic page, is rejected with ERROR_INVALID_PARAMETER and returns 0. Code that handles legacy text files or non-Western locales therefore fails outright. Both calls should accept and correctly convert these other code pages. They should keep the usual Win32 contract: size reporting, MB_ERR_INVALID_CHARS strictness, the default character, and the usedDefaultChar flag. The existing ANSI and UTF-8 behaviour must stay the same.

Today both conversion functions start with the same guard. If the page is neither an ANSI page (as `IsAnsiCodePage` defines it) nor CP_UTF8, they set ERROR_INVALID_PARAMETER and return 0. MultiByteToWideChar then has a hand-written UTF-8 decoder and an ANSI path. WideCharToMultiByte walks the UTF-16 input, pairs surrogates and builds its result. Both pass the result through `Deliver`, which follows the Win32 sizing convention. Nothing here can map a multibyte legacy encoding, so every other page is refused.

Writing tables for double-byte pages by hand is not realistic, so I'll hand those pages to iconv. I'll keep 1252 and UTF-8 on their current in-file paths, which behave correctly already and have no external dependency. A small helper header, probably `platform/win32/mbcs.h`, will supply `IsIconvCodePage`, `IconvToUtf16` and `IconvFromUtf16`. That header and its implementation, including the mapping from code page numbers to iconv names, still need to be written. Adding an iconv branch next to the existing ones keeps the current logic untouched. Routing everything through iconv would change the proven paths for no gain.

The guard becomes one predicate, `IsKnownCodePage`: ANSI, UTF-8, or a page iconv is able to handle. Only truly unknown pages still get ERROR_INVALID_PARAMETER. In MultiByteToWideChar the iconv path comes first. It passes `flags & MB_ERR_INVALID_CHARS` so strict mode can fail on bad bytes. On failure it returns 0, and I expect the helper to set the last error itself, since the caller doesn't. On success it falls through to the shared delivery. In WideCharToMultiByte the iconv branch sits after the null and length checks and after `*usedDefaultChar` has been reset to FALSE. It returns through `Deliver` straight away, so it skips the manual surrogate loop. For the replacement character it uses `*defaultChar` when a non-empty default is given, and '?' otherwise. It writes the helper's "used" result back into `usedDefaultChar`.

Some edge cases need care. With sourceLength -1 the computed length includes the terminator, so iconv has to convert the NUL as well and keep it in the output, or the reported sizes will be off. A zero destLength must still return the required size, which should hold because `Deliver` handles it. Surrogate pairs must reach iconv as valid UTF-16, and lone surrogates should probably become the default character. If the helper reports failure instead, WideCharToMultiByte returns 0. An empty defaultChar string falls back to '?'.

Tests should round-trip Shift-JIS and GBK text both ways. They should check the size query with a null or zero-length destination and the -1 length terminator handling. MB_ERR_INVALID_CHARS should make a truncated lead byte fail with 0. An unmappable character should set usedDefaultChar and emit the chosen default. A bogus page must still give ERROR_INVALID_PARAMETER, and existing 1252 and UTF-8 results must not change.